Saving the workspace currently writes only the sections of the mode that is active. In impact mode or comparison-calibration mode, the file has no config, reference, calibration, source or result sections. In an ordinary mode, it has no impact or comparison sections. On the next start, the categories that were left out come back empty. The frequency-response tables, results and profiles the operator had filled in are gone, even though those tables are shown in every mode. The workspace file should hold every category's state, whatever mode was active when it was saved, so that nothing is lost on reload.

Today `save_workspace` writes the hw and osc sections and then branches on `mode()`. Mode 3 writes an `impact` element holding config, result and p307 children, with `ordinary_mode` taken from `last_ordinary_mode_`. Mode 4 writes `comparison_calibration` with its own result, `ordinary_mode`, and a `script` attribute built from `current_script_path()`. Any other mode writes the five ordinary sections: config, reference, calibration, source and result. The test even encodes the effect: after a round trip in categories 3 and 4, the reference and result tables are expected to be empty, "emptied by the null sections". So loading a file with a missing section clears the matching model. The frequency-response tables are visible in every mode, so this is plain data loss for the user.

The direct fix is to drop the branch and always write all three groups in a fixed order. The ordinary sections come first, then `impact`, then `comparison_calibration`. I considered a different approach: keep the per-mode file and make the loader leave models alone when their section is absent. But the missing-section-clears behaviour is relied on elsewhere, and the saved file would still not describe the full state. Writing everything is simpler and makes the file self-contained. The impact children already use the names config and result, and they stay nested inside `impact`, so they don't clash with the top-level ones. I only need to rename the local variables so they don't collide in one scope.

The subtle part is the comparison script path. `current_script_path()` reflects whatever the script chooser holds now, and outside the comparison category that is another category's script. So in mode 4 I keep using `current_script_path()`. In other modes I use `comparison_script_`, which I take to be the path remembered when the comparison category was left. I still need to check that it is set on leaving mode 4 and loaded on restore, or an empty path would be stored. The `ordinary_mode` attribute is written on both the impact and the comparison sections regardless of mode. That seems harmless, but I should confirm the loader reads it only when restoring into that mode and does not switch modes because the section exists. More generally, the load path must still pick the active mode from whatever it uses today, not from which sections are present. If it infers the mode from the presence of `impact` or `comparison_calibration`, every file would now look like impact mode. That needs a look before this goes in.

The atomic temporary-file commit afterwards is unchanged.

For tests, the round-trip data should expect the same nine section names (hw, osc, config, reference, calibration, source, result, impact, comparison_calibration) for categories 0, 3 and 4. After save, reload and save again, the ordinary content should survive in every category: two config rows, freq 250 on the second, the "note one" free cell, reference 80, one calibration row, one reproduction row, two result records. The category-specific checks for impact and comparison stay as they are. A further check worth adding is that the comparison script survives a save made from a non-comparison mode.